The host API header for our simulated host describes property definitions, but it has nothing for attributes, attribute folders, library parts or the project's libraries. Add-on code that reads or creates layers, fills, surfaces, building materials, profiles or pens, or that copies files into a library, can't be written or compiled against the simulated host. We need those declarations, and they must follow each host version's differences: type numbers, pens as an attribute type or not, and the index type. Then the function table can carry the calls, even before the behaviour is modelled.

Today the header stops at the property definition, API_PropertyDefinition with its enumeration variants, and then goes straight on to the host functions. An element's or attribute's property as a whole, meaning its definition together with a status, a default flag and a value, has no type of its own. Attributes and libraries have no types at all. The function table in the other file needs these types before it can declare services such as Service_ACAPI_Attribute_Get, Attribute_Create, GetPropertyValue, GetFolderContent or the library lookups. For now those services only answer APIERR_NOTSUPPORTED, but they still have to compile.

The hard part is that hosts differ. The configuration header now gives me three switches. HOST_HAS_ATTRIBUTE_FOLDERS holds from 26, HOST_HAS_ATTRIBUTE_INDEX_CLASS holds from 27, and HOST_HAS_PEN_ATTRIBUTE_TYPE holds up to 26. Because the pen drops out as an attribute type in 27, every later type number shifts. I make the type numbers enumerators whose values depend on HostVersion, and callers use the names. Layer is 1 from 27 on and 2 before. Profile is 8, then 10 on host 26, then 11 otherwise. BuildingMaterial is 12, then 16, then 17. I could have declared separate enums per host behind #if blocks, but a single enum with conditional initialisers keeps one list of names. API_PenID exists only where the pen attribute type exists. Where it doesn't, host 27 gets a standalone API_Pen record, read through its own calls.

For the index I use a small class with an explicit Int32 constructor, ToInt32 and equality on host 27, and a plain Int32 alias on older hosts. That way code that mixes an index with an integer without converting fails to compile on 27, the way it would against the real host.

The attribute records are deliberately plain aggregates with no constructors. Callers zero-fill them and then set fields, so the API_Attribute union can hold them all. One consequence is that no member may have a non-trivial constructor. That is why names are fixed char arrays and texts are held through GS::UniString pointers, not values. Head.name is 256 chars and NUL-terminated. The Describe overload in the table uses strnlen bounded by sizeof, so an unterminated name still can't overrun. The folder, library and property structs are ordinary types, some with default member initialisers, since they are not union members. Those are API_AttributeFolder, API_AttributeFolderContent, API_LibraryInfo and API_Property.

Ownership has to be written down next to the types. Host-allocated texts such as a texture location, and the location a library search returns, belong to the reader. Handles in API_AttributeDef are allocated by the caller and released through ACAPI_DisposeAttrDefsHdls. The host copies what uniStringNamePtr and the building material texts point to. I also add the goodies and environment codes: UI-to-element priority, the library list, and copying files into a library. Each one's parameters are described in a comment.

A test should build this for each host version. It should assert a few type numbers per version, for example API_LayerID and API_BuildingMaterialID. It should check that API_PenID is absent on 27 and that API_AttributeIndex doesn't implicitly convert there. It should check that API_Attribute stays a trivially constructible union. Finally, every new attribute service through the table should return APIERR_NOTSUPPORTED, and the journal should still describe attribute names correctly.